The render tool can only play audio through the plug-in. There is no way to see what the pedal's window looks like without a host. I want a command-line way to save the editor as a PNG, with the controls set as `--set` gives them. It should optionally show the back face with its information panel, so the look can be checked and shared easily.

Right now `run` prints help and returns when `options.help` is set. Otherwise it goes straight to resolving the plugin path, either `options.plugin` or the library beside the tool, and renders audio. A picture of the editor needs none of that, no plug-in loading and no audio. So I branch early. The branch sits right after the help check: if `options.snapshot` holds a path, I call `writeEditorSnapshot` with that path, `options.settings` and `options.backFace`. Then I print the absolute path via `fs::absolute` and return 0. This keeps snapshotting separate from the render pipeline, so it doesn't have to go through the plugin-loading route.

The options struct gains `snapshot` and `backFace`, and the parser gains `--snapshot FILE` and `--info`. The help text documents both. `--info` on its own probably does nothing and should be noted as such. A new editor_snapshot header supplies the drawing. Tests should check three things: `--snapshot` writes a PNG and exits 0 without touching a plug-in, `--info` selects the back face, and `--set` values reach the drawn controls.